The test header's checks report only a stored message, not the values that were compared. There is no way to label cases in table-driven tests, and no form of a check that stops the test when it fails. Users need all three, available from the one header they already include.

Right now the header documents NVK_ASSERT and the other checks as evaluating their arguments once and returning the stored failure message, or NULL when they pass. Nothing more is offered. A failing comparison does not show the values involved, table-driven tests cannot say which row failed, and a test that must not go on after a failed precondition has to branch on the returned pointer by hand. I want checks that print their values, labels for table rows, and NVK_REQUIRE_ variants of every check that return from the test function on failure.

I could grow this header, but I would rather put the new macros in a companion header, norvik_checks.h, and include it at the very end. That placement lets it build on everything above it, including the NvkAssert...Imp helpers. Existing users get the new checks without touching their includes. I also extend the top comment so the new forms can be found. The REQUIRE forms return from the caller, so they probably fit only test functions with a compatible return type, and that still needs a look. Tests should confirm that value-showing checks evaluate their arguments once, and that a REQUIRE stops execution when its check fails.